Finding which partition (line) holds a text position is a hot path, and on large documents it costs too much. Callers usually ask about positions close together, often inside the same partition as the previous question, yet every call repeats the full search from scratch, and the search itself branches unpredictably on random positions. I want these look-ups to get noticeably cheaper while giving exactly the same answers, including for positions before the text or past its end. Answers must also stay correct right after any edit that moves partition starts.

Today Partitioning::partitionFromPosition does two searches on every call. It asks m_bases, a StepPartitioning, for the block, and that does a branching binary search in which each probe calls positionFromPartition. It then runs std::upper_bound over the block's starts. Nothing is kept between calls, so a run of look-ups inside one line pays the whole cost every time, and look-ups at scattered positions pay for mispredicted branches at each step.

I will attack both costs. First, I remember the partition the last look-up found, together with its span [start, end), in a mutable member, and return it at once when pos falls inside that span. The span's end is the next start in the same block, or blockBase(block + 1) when the partition is the last one in its block. Second, the searches become branchless. A lastAtMost helper picks each half with a select, not a jump. SplitVector gets a version that searches the two stretches on either side of the gap. StepPartitioning's search splits at the step partition, because the starts after it are stored without the step, so each side is searched in the form it is stored. I could have used a plain cache without the branchless search, but random access would still be slow.

The risky part is stale answers. Every path that changes starts must clear the cache: clear, insertPartition, removePartitions, insertText and appendPartitions. setValue leaves starts alone, so it can keep the cache. The default Found is the empty span [0, 0), so nothing matches until a real look-up fills it. For pos below 0, the index clamps to 0, and since the span starts at 0 such a position is never served from the cache. For the last block I still need to check that blockBase of one past the last block really marks the text end, so that positions past the end are answered and cached correctly. Because a const method now writes state, concurrent readers need a look as well.

The tests should probe a random position from -1 to the end, do a random edit, then ask about the same position again and compare against the reference. That catches any edit path that forgets to clear the cache. SplitVector's lastAtMost needs its own exhaustive check: every gap position, every [first, end) range, and values below, between, equal to and above a list with duplicates, including the first - 1 result when nothing matches.